Several dimensioning kernel tests pass whether or not the numbers are right. They check a peak runoff against a tolerance, only assert that one peak is lower than another or below zero, and only require huge inputs to give finite results. Others read the window rule fields directly, or restate what other tests already cover. A change in the single-precision digits a user sees could slip through. The kernel tests should pin the exact values the kernels return. Tests that check a setting rather than an outcome, or that duplicate stronger tests elsewhere, should go.

The kernel tests mix two styles. Some assertions are exact: `runoffVolume(mixed, kBrno)` against 15.0150003f, and `kmzi` against `toSingle(550.0 / 1500)`. Others are loose. The worked example checks `q.peak` with `EXPECT_NEAR` to 1e-6. The mixed-sign case only asks that the peak be below the roofs-only peak. The all-negative case only asks that it be below zero. The whole point of these kernels is that they work in single precision and that the shown digit depends on it, which `SinglePrecisionChangesTheShownDigit` already makes clear. A tolerance of 1e-6 on a value near 0.018 could hide exactly that kind of drift, and a plain less-than hides nearly everything.

So I want each peak pinned to the float the kernel returns, with a comment giving the hand arithmetic. In the worked example, 950 + 50 m² reduced is 0.1 ha, and 0.1 ha at 183.337 l/s/ha gives 0.0183337f. In the mixed case, 17.417 l/s of roofs less 0.733 l/s of the negative lawn gives 0.016683666f. The lone negative roof gives -0.017417016f. That matches how the mixed and negative volume lines next to them are already written; the worked example's volume still uses `EXPECT_FLOAT_EQ`. The `EXPECT_NEAR` on `kmzi` in the worked example is redundant, because the exact `toSingle` check on the following line already covers it, so it can go.

The huge-input test currently builds 1e12 m² rows and only asserts `std::isfinite`. A stronger version now sits at the run level: `DimensioningRun.HugeButSingleSiteGivesNumbers` asserts no input problem and expects the texts "19250384.000", "96.3", "17325000704.0" and "0.550" for that site. I will keep only the overflow half here, the 1e300 case whose `formatFixed` text comes back empty. I'll rename the test to match and add a comment pointing to the run-level test. I'd rather not duplicate those digits in two places.

Three tests check settings rather than outcomes. `TheCallersMatrixNeverChanges` runs the kernels on a copy and compares. Probably the kernels take the matrix by const reference or return everything in their result, which would make this test redundant; I still need to look at the signatures before dropping it. `SecondPeakCallReplacesTheReducedArea` guards against some leftover state between calls that the returned `PeakRunoff` value already rules out. The climate tests assert `dimenzRules().climate`, `dimenzovaniRules().climate` and the two `climateFactor` fields. That only restates the rule tables. Which window uses which factor method is better pinned by the input tests named in the new comment, which check the shown digits, so the climate test keeps only the comparison of the two methods at 18 % and its name changes to say so.

Edge cases I keep: the empty matrix, zero rainfall, and a negative area being ignored by the KMZI while only the volume total is clamped to zero. Those all remain as exact checks. The comparison of the two factor methods keeps its table of rainfall and percent cases.

The companion test files tighten in the same way. The run test's KMZI becomes "0.823" instead of non-empty, the repeated-run test goes, and the coefficient table test switches to invariants plus a few anchor values. Nothing in the production code has to change. Every new literal has to match what the kernels return now, so I'll run the suite once to confirm that the floats I've worked out by hand are the ones the kernels produce.